Several source files no longer match the project's clang-format style. Examples are a continuation line in CMainFrame that is indented to the wrong column and connect calls whose arguments wrap in the old way. The files need to be brought back into line with the formatter so that its check passes and later changes show only real edits. No behaviour may change.

In CMainFrame, the message built in ShowOpenFailure has its second line at an indent that does not line up with the open parenthesis of the Message call. In OpenChosenSource, the two connect calls that wire CLiveSource::Failed and CLiveSource::Ended to OnLiveFailed and OnLiveEnded wrap their arguments aligned after "connect(". The formatter as configured probably wants something else for calls that take a lambda followed by a trailing connection-type argument: it breaks right after the opening parenthesis and indents the arguments as a block. The other files show the same pattern, with connect and invokeMethod calls and some short function bodies joined onto one line.

I am only re-running the formatter, not editing anything by hand. That way the result is whatever the tool produces, and a later run will not undo it. Nothing about the logic changes. The generation capture, the Qt::QueuedConnection type and the order of Open and Description all stay as they are. So no new test is needed. The existing tests should still pass, and the format check should come back clean.